When two copies of the installed lexodrome launcher start at nearly the same moment, for example after a double click, one of them can fail or print an error while preparing the per-user game folder. Both starts should succeed quietly. This should hold whether the folder does not exist yet or still holds a link to the game from an older installation that needs refreshing.

The installed launcher prepares a game folder under the user's home before it runs the game. It places a `zarnik` link there that points at the installed game. I still need to check the exact steps. Probably it checks for the folder or the link and then creates or replaces it in separate steps. Two runs at once can then race. One creates the folder or link, and the other fails with an "already exists" error, or briefly sees no link at all. The fix should let each step succeed when the folder already exists. The link should be replaced in a single atomic step, such as making a temporary link and renaming it over the old one, not deleting it first and linking again.

The test should reproduce the race on purpose. In it, the installed `zarnik` becomes a tiny script that exits 0, so no window opens. HOME points at the test home and XDG_DATA_HOME is unset. Each round starts two launchers in the background and waits for both. The shell prints "first failed" or "second failed" if one exits non-zero, so the expected output is empty, which also catches stray error text. Afterwards `zarnik` must still be a symlink. The test runs ten rounds, alternating between a removed folder and a stale link to /old/lib/lexodrome/zarnik, to cover both the fresh and the refresh paths.